When a `korvel-sweep` grid run with `--precision` is stopped by SIGINT or SIGTERM during its extra batch rounds, the stop message gets the work left wrong. It counts only points stopped in the first round, so it can say nothing is left while batches were killed and points still need more runs. `--resume` after changing `--precision` or `--max-runs` also keeps and counts batches from the earlier run that are no longer wanted, and a failed batch's message does not say which batch failed. The stop message should report the points and batches actually left, a resumed sweep should report only the batches it now needs, and a batch failure should name its batch.

Today `sweep` runs the first round, builds `outcome_of` from it and, with `--precision`, hands a long parameter list to `run_to_precision`. On a stop signal it calls `stopped` with `stopped_points(outcomes)`, and in both places that is the first-round vector. A batch killed in a later round is written into `outcome_of` but never counted. Points whose interval is still too wide, which a resume would go on to run, are not counted either. The message only says "N points", and `search` builds the same message from `stop.left`, which counts probe batches, not points.

I want `stopped` to take the text of what is left, so each caller can phrase it. For the grid, the unfinished points are those stopped outright, plus those with no failure recorded whose finished batches still call for another batch under the same rule the rounds use. A point that failed for a reason other than a stop is failed, not unfinished, and should not be counted. Batches killed in precision rounds are counted separately and added as "and M batches". For `search` the text becomes probe batches, and since `search` also needs the arguments for its own resume line, I pass `options.arguments` into it. The exit status stays 128 plus the signal.

The state shared by the rounds (options, template, plan, program, core share, terminal flag, the failures by point, the count of stopped batches) belongs in one struct. The rule for whether a point needs a batch can then live in one place and be used both by the rounds and by the stop count, and cannot drift apart. The default budget should use the shared `DEFAULT_BUDGET_BATCHES` rather than a bare 50. The default target power should likewise use a named constant rather than a 0.8 literal.

Resume is the tricky part. `collect_with_batches` becomes strict: a missing batch number or an unfinished batch makes the point fail, so a point is never reported with fewer runs than it was given. The rounds therefore need the lenient `collect_finished_batches` to decide what is left. Then I have to stop old batches from an earlier run with other settings from reaching the strict final collection. When a point needs no more batches, I remove every batch folder numbered from its next one upward. Preparing a batch should also check `finished_point` before creating or clearing the folder, so a finished batch found on resume is left alone and counts toward the "found" flag that keeps the rounds going. `batch_folders` now lists by directory entry, and `finished_batches` stops at the first gap, so removed or skipped numbers are handled.

Batch failures are recorded against the point, so I prefix the failure text with the batch's folder name, taken from the job label after the point label. The per-file `write_file` helpers go away in favour of `WRITE_WHOLE_FILE` on paths. The calls in this file and in the plan code need that rename. I should make sure it still throws `SweepError` when a write fails.

Tests should stop a `--precision` sweep mid-round and check that the message counts the killed batches and the points still short of precision, and that the exit status is 128 plus the signal. They should resume with a looser `--precision` or smaller `--max-runs` and check that surplus batch folders are gone and the reported runs match. They should make one batch fail and see its name in the point's failure. They should also cover a stop during the first round, which must skip the precision rounds entirely.